The signature benchmarks no longer match how the agent works. The check path and the image-reference rewrite now take the raw answer bytes and a plain list of images. The benchmarks still hand them parsed JSON objects, QStrings and JSON arrays. They also run with no loggers attached, so whatever the check logs in the agent costs nothing here. I want the benchmarks to drive the same entry points the agent does and to log the way the agent logs, so the timings reflect real cost. Log files must stay out of the developer's real home directory.

Today BM_CheckAfterAnswer builds about 20 KB of HTML per signature and serialises the answer to bytes. Inside every iteration it then parses those bytes with QJsonDocument::fromJson and passes the resulting object to BRSSignatureService::signaturesFromAnswer. The warm-up call that fills the cache does the same. BM_Sha1sumOfTheSameHtml builds a fresh ImageReferences from the images() JSON array for each signature and rewrites a QString. BM_RewriteScaling holds a QString body and rewrites it. All of that targets the old interfaces. signaturesFromAnswer now takes the answer bytes directly. ImageReferences is built from a list of SignaturesAnswer::Image, and rewrite works on UTF-8 bytes. As written, the benchmark file no longer fits those calls.

So I pass `bytes` straight to signaturesFromAnswer, both for the warm-up and in the loop, and drop the per-iteration parse. Parsing now probably happens inside the service, so the timed region still includes it. It is simply the agent's own parse rather than a separate QJsonDocument step that the agent never runs. The flags on both calls stay as they are. The loop still skips with an error if any signature comes back changed, which is the guarantee that the cache filled by the warm-up call is the one being read.

For the image references I add a small imageList() helper. It walks the existing images() array and turns each entry into a SignaturesAnswer::Image from its "Name" and "Url" fields. Keeping images() means answerBytes() still emits the same JSON, so the two sides agree on names and URLs. In the sha1sum setup I build one ImageReferences before the loop instead of one per signature. It is only setup for the file, but it matches how one answer's references would be reused. Each html() result is converted with toUtf8() before the rewrite, and the rewrite's bytes go straight to the file with no second conversion. BM_RewriteScaling converts its body to bytes once, outside the timed loop, so only the rewrite itself is measured.

The other gap is logging. Without loggers, any logging in the check path is nearly free, which hides a cost the agent pays. In main I attach loggers the way the agent does. BRSTTYLogger's shared instance goes on at BRSLogLevel::All. A BRSFileLogger goes on at the same level with a daily rolling frequency and at most seven files. The file logger probably writes under the XDG state directory. To keep a benchmark run from dropping files into the developer's real state directory, I point XDG_STATE_HOME at the same temporary home already used for XDG_DATA_HOME.

Teardown order matters. After benchmark::Shutdown I call flushLog and then removeAllLoggers. That way buffered lines land while the temporary directory still exists, and no logger outlives the main-function locals. The QTemporaryDir is destroyed only on return, after the loggers are gone. One side effect is that the TTY logger will probably print to the terminal alongside the benchmark report. I accept that, because the point is to pay what the agent pays. The long filler line and the answer's return statement get reflowed to fit the line length.

Nothing new needs a unit test here. The benchmark's own check, that the cached check reports no changed signatures, still pins down correctness. The important thing to confirm is that each benchmark runs to the end without that skip firing.